At slow line rates the remote procedure client gives up on replies that are still on their way. Its reply wait is a fixed 100 ms, while at 2400 baud a parameter block alone takes about 0.8 s to cross the line in each direction. Calls time out and get retried, and a retried exchange's late reply can be taken as the answer to the next call. The reply wait should follow the configured line speed, so that every procedure works once per call at 9600 and at 2400 baud and a late reply never becomes the wrong answer.

The only paced test the in-process tracker suite has today, pacedLine, hides the problem. It sets the server's pace to 9600 baud, raises the reply timeout to 2000 ms by hand and checks that two GetROMP calls take at least as long as their bytes need on the line. That proves the pacing works. It says nothing about whether the client, left alone, copes with a slow line. Without the manual override the wait is the fixed 100 ms, which a reply of 2 + 172 + 1 bytes already exceeds at 9600 baud.

The cause is that the wait ignores transmission time. I want it to be 100 ms plus the time the call and the reply take at the line's baud rate, and I want it counted from when the call has fully left, not from when it was queued. SetROMP's call alone takes 0.8 s at 2400 baud, so a clock started earlier would eat most of the reply's time. Simply raising the fixed value is the other option the code suggests, but it would slow fault detection on fast lines for no gain. A per-port timeout option already exists for those who want one. In the network tests a port name without a timeout now parses as 0, meaning none named, which probably means the default is derived from the line rather than fixed.

The baud rate comes from the BaudRate value under the communication key. So the new test writes it there before connecting and checks that the link reports that rate before pacing the server to match. The second edge is late replies. The late-reply windows used to discard stale answers must also be measured in reply waits. Otherwise, at 2400 baud, a retried exchange's second reply arrives about 0.4 s after the exchange ended for GetMem. That is after a fixed window has closed, and it has the same length as the next GetMem reply, so it could be taken as that reply's value.

For tests I replace pacedLine with a data-driven everyProcedureAtTheLinesPace at 9600 and 2400. It runs every procedure in an order that keeps the model's state meaningful. WhoAmI, SetROMP and GetROMP come first, then ROMPrw, date and time, sun, ADC, mode, position, memory and ChkAxis, with FindZero only after ChkAxis, since a zero search changes the axis status. GetLog, RunMotors and SetLogMode come last. Each call's results must match the model. For each one the server's callsReceived and repliesSent must rise by exactly one, which pins down that no retry happened. When a call fails I log its name and stop, so the failing procedure is obvious. Comparing parameter blocks needs bytesOf, so the file takes in the block helpers.

A second test, lateReplyAtTheLinesPace, runs at 2400 baud. It writes a word with SetMem, then sets the server's lateMs fault to the client's current reply timeout so that the first GetMem attempt misses. The second attempt must deliver the written value, with three calls received in all. With the fault cleared, a GetMem at a different address must return the model's own value rather than the stale one, with four calls received.

Elsewhere, the production wait computation and the late-reply window bookkeeping both need changing. Tests that assumed a fixed 100 ms default, such as the port name parsing rows, have to follow.